dncctl and dncpanel record every transfer in a journal, but dncctl has no way to show it. Operators have to find the file and read the raw TSV themselves. We want a dncctl command that prints the journal, oldest entry first. Its help text should say which file is read.

Commands() maps each command name to a CommandSpec: an argument-count range and a help string. Both state and dnc take fixed arguments and carry multi-line help. I'll add a "log" entry with no arguments, minimum and maximum both 0. It sits next to state, since like state it only prints something. The help has to tell the operator which file is read. That is $DNCPANEL_JOURNAL when set. Otherwise it is $XDG_DATA_HOME/dncpanel/journal.tsv, and failing that ~/.local/share/dncpanel/journal.tsv. The journal tests cover this resolution, including a relative XDG_DATA_HOME being ignored. The help also lists the operations journaled: get, put, save-as, rm, mkdir, rmdir and dnc. Output is a header line, then one tab-separated line per entry, oldest first.

The handler that dispatches "log" probably still needs wiring, most likely reading through journal::ReadAll and journal::JournalPath. The CLI fixture now points DNCPANEL_JOURNAL at a temp file, so runs never touch the user's journal. A test should check that "log" prints the header plus one line per transfer, in order. It should also check that an extra argument is rejected.